The import preview's checks for incoming data files are being reworked. We lack tests that pin down three behaviours users rely on. First, a report exported after an import must carry only the records. The import log and the rows kept for undo belong to the local database and must not travel with it. Second, a CSV file with a bad line must be refused in the preview with exactly the words the plain CSV import shows. Third, when two files in one import bring the same new code, the record is added once, the later file wins, and undoing that import removes the record entirely.

Today the preview's staging step for a data file checks the incoming rows for refused records first, then copies them into the staged table. I am about to fold the value rules into the copy itself. The insert will take only rows that meet `receivedRecordCondition`, and it will refuse the file when the number taken differs from the count in the source. The comparison query also changes: it will only work out the differing columns when the local row exists and is not already the same record. Both changes touch what a user sees and what ends up in `dt_data`. The tests I have so far do not cover the paths that matter most around them.

The first gap is report export after an import. Applying a preview leaves bookkeeping in the database: `ImportLogTable`, `ImportTouchedTable` and `ImportReplacedTable`. A report is meant to be handed to someone else, so none of that should leave with it.

The test opens a real `DbSession` with three generated records and copies its database. It adds two fresh records to the copy and imports it with `Resolution::Theirs`. It then confirms the replaced table exists, so the check afterwards is not trivially true. I set `RecordState` to 1 on every row, probably because the export only takes records in that state. After exporting, I turn the report into a plain copy with `prepareDataFileCopy` and open it with `deriveDatabasePassword`. I expect five records in it and none of the three log tables.

The second gap is the refusal message. The preview and `importCsvFile` each refuse bad input, and a user who tries both should read the same words. The test writes a CSV whose second data line is one field short. It runs the plain CSV import and expects `Refused`, keeping `ui.lastMessage()`, which should start with `RunErrorPrefix`. It then builds a preview on the same file and compares the file's `refusal` text with that message exactly. It also checks that nothing reached `dt_data`. `records::machineStamp()` supplies the stamp the CSV import needs.

The third gap is the same new code arriving in two files of one import. Each file is compared against the local data on its own, so the preview reports `added` as 1 for both. I want the apply to behave sensibly anyway. The first file adds the record and the second replaces it, so its `z002` of 4321 should stand. The table should grow by exactly one record, to 6. The single log entry names both files joined by "; ". Undoing that one import should bring `dump(site.db)` back to its state before the import. This case can easily go wrong: the undo has to recognise that the second file replaced a row the same import created, not a row that existed before. If it does not, the undo would restore something that never existed or leave the record behind.

Alongside the tests, the file needs includes for the session, the password helper, the report export and the code tables. The command-line registration is also moving to the previewing import, listing and undo commands. These tests do not exercise that registration, so it probably wants its own check. For these three tests, what must hold is the exact counts (5 and 6), the absence of every log table by name, the exact equality of the two refusal texts, the last file winning on `z002`, and the full dump matching after undo.